The status pages read the ticket journal by reaching straight into the journal object that the print path writes through. Printers, queue, notifications and role come from the status backend, but the journal search, ticket page, ticket picture, reprint and "journal unreadable" answers bypass it. So the web handlers cannot be exercised against a fake backend without a real journal, and page reads share state with the writer. All journal reads for the status pages should go through the backend. Every page, status code and message (404, 413, 503, "Fiş bulunamadı" and the rest) must stay as it is today.

Today `StatusHandlers` is built with a `PrintSettings`, a `TicketJournal&`, a `StatusBackend&` and `WebSessions&`. Most of what it renders comes from `m_backend`. The journal pages are the exception and go to `m_journal`. `Journal` calls `Search` for today with `kMaxJournalRows + 1` to learn whether there are more rows, and it checks `readError()` to flag an unreadable journal. `TicketPage` and `TicketPicture` ask `LinesSize(id)` before `Find(id)` so they can refuse anything over `kMaxTicketCharacters` without loading it. `Reprint` calls `Find`, and `Missing` picks 503 over 404 when `readError()` is non-empty. The backend itself already reads the journal for the printer list: `LastPrinted` and `Waits` go through `m_parts.journal`. So there are two paths into the same object.

The fix I want is to make the backend the only door. `StatusBackend` gains four pure virtuals. One returns a day's entries filtered by bill or table, with a limit. One returns a single ticket as an optional. One returns a ticket's stored size without reading its lines, and that gives -1 when there is no such ticket. The last says whether the journal was unreadable at the last ask. The handlers then drop `m_journal` entirely. Their header only needs `JournalEntry.h`, not `TicketJournal.h`, and the backend interface header swaps its include the same way and picks up `<QDate>` and `<optional>`.

`StatusPageBackend` holds its own journal instance, built from a journal file path plus `parts.report` and `parts.log`. It uses that instance for `LastPrinted` and `Waits` as well, so page reads no longer go through the writer in `ServerParts`. I could instead keep passing the writer's journal into the handlers, or expose `m_parts.journal` through a getter. Either way keeps the handlers tied to a concrete journal and leaves fakes unable to stand in. Putting it behind the interface matches how printers and notifications already work. While I am in the interface, I rename `ServerRole` to `RoleText` to match `status.roleText()`, and the page now calls `HtmlPages::RoleLine`.

Ordering matters in a few places. The size check returns -1 for a missing ticket. Since -1 is not greater than the limit, a missing ticket falls through to the lookup, gets nullopt, and ends in `Missing`. "Unreadable at the last ask" means `Missing` must run after the failed lookup, so it reflects that read and not a stale one. The `Journal` handler checks unreadability after the search for the same reason. `TicketPage` still rejects id 0 before touching the backend. `TicketPicture` keeps its plain-text 404 and 413 replies.

Other places need updating. Whatever constructs `StatusHandlers` loses the journal argument, and whatever constructs `StatusPageBackend` now passes the journal file path. Every fake or test backend has to implement the four new methods and rename its role override. I probably also need to look at the `HtmlPages` rename and at any remaining users of `m_parts.journal` for reading. Journal-side tests that build readers or journals now pass `report` along with `log`.

Handler tests against a fake backend should pin down several things. A size above `kMaxTicketCharacters` gives 413 on both the page and the picture, without a ticket lookup. A missing ticket gives 404, or 503 with the "okunamadı" message when the fake reports unreadable. The journal list shows at most `kMaxJournalRows` rows and marks the result partial when the backend returns one more. Reprint of an unknown id goes to `Missing`. The integration tests should confirm that a separate reader still sees the entries after a locked or deleted journal file recovers.